Some source lines break the project's formatting rules. In the store test, one assertion line runs past the column limit, and similar deviations exist elsewhere, such as one-line function bodies. The code should match the formatter's output so format checks pass and diffs stay clean.

In the test InitSetsEveryDefault, the second EXPECT_EQ on currentAttributes.curFontName compares against a long escaped byte-string literal. The whole call sits on one line, which goes past the column limit the formatter enforces. The fix is to break the line after the first argument and align the literal under it, which is what the formatter itself produces. I won't split the literal into concatenated pieces or move it into a named constant. Either would change how the test reads, and the neighbouring assertion already checks against kJwwDefaultFontName. The bytes stay exactly as they are.

This is formatting only, so behaviour doesn't change and no new test is needed. The existing assertions must still compile and pass unchanged. In another file, the one-line bodies of ReleaseOutputLines, OutputLineCount and OutputLineCapacity get expanded to match the same style. Other files probably need a look too.